When a checkout (or checkin, get, put) is refused at a yes/no question, the command currently ends the whole process from deep inside, by way of "Quitting." and an exit. That makes the commands hard to test: tests have to catch a special exception to see the exit code. Commands should instead report how their run ended, whether completed, refused, or failed, and leave the pause and the exit code to the caller. The printed console text should stay as it is.

Right now checkout_command returns a bool for success. When the file is held by someone else, it calls confirm_or_quit, which prints "Quitting." on a refusal and ends through exit_with_pause with code 0. The checkout test for losing the race therefore wraps the call in a try block, catches ProcessEnded, and compares ended.code against a sentinel, where -1 means the flow returned. That is awkward. It also means a bool cannot tell a refused run apart from a finished one. I want the commands to return a RunEnd value (done, quit, failed, or failed_at_once) and let the caller turn it into the pause and exit code through finish_run. confirm now returns false after printing "Quitting.", and checkout_command returns RunEnd::quit in that case. The user_is_set and claim failures become RunEnd::failed, and the final result maps succeeded to done or failed. get_command and put_command get the same treatment, and checkin_command needs it too.

In this test, the table column changes from an int exit code to a RunEnd. The "n" answer expects quit, with "Quitting." in the output and no lock left but bob's at the third copy. The "y" answer expects done, with alice's lock on every copy. The try/catch goes away, along with the ProcessEnded using-declaration, and the test becomes one plain EXPECT_EQ on the return value. The stdout and stderr expectations stay the same, so the test also confirms that the console text is unchanged.